When this frame-timing tool fails during start-up, the process ends without saying why, leaving the user guessing. It should print the cause of such a failure to the console, but without routine status chatter cluttering the timing run.

Today `main` reads the frame count and optional dump folder, calls `load_settings`, builds a `QCGame` and calls `on_start` without touching the logger. Logging is probably off by default, so when something in that start-up path fails, whatever the engine logs goes nowhere and the user only sees the process end. I'd rather not add ad hoc prints around each call. The engine already reports its own failures through `log_message`, so turning the logger on here with `log_enable` gives the real messages for free. I also set `log_set_level(LogLevel::Error)` so that status lines, such as the SDL audio success message, stay out of the timing output.

One edge case: `CAudio::init` logs a failed SDL or Mixer open at `FatalError`, but the program carries on without sound. Its follow-up `Warning` says so, and I need to check whether an `Error` threshold lets that warning through, or whether the user would see only the alarming line. A test should start the tool with a failing component and check that a console message explains the exit.